When Sondrel saves a table and its sample list, it replaces both files even if another program has changed one of them since the designer chose to save. The other program's work is then lost. Either file changed in the meantime should stop the save and leave both files as they are now, with an error that names the changed file.

Today WriteTableAndSampleList serialises the table and the sample names and passes both to SavePair. SavePair writes and flushes the two new files, then replaces the sample list and then the table. It never checks what the targets hold at that point. The window's saveTable asks about changed files before the save starts, but a file can still change between that question and its replacement. I am adding an optional pointer to the expected stamps of both files, after the hook, defaulting to null so existing callers keep working. It goes down to SavePair, which checks each target just before that target's turn. A check done once up front would miss changes that happen while the save runs.

There are edge cases. If a target cannot be stamped right now, I let the replacement go ahead, because the replacement itself will show whether the file can be written. If the table is the one that changed, the sample list's old file must be put back, which SavePair's existing rollback path already handles. The header comment needs to say which stamp is which. In the test, a hook changes the list at BothWritten or OldSecondKept, or the table at SecondReplaced. It should check the failure number, the message text, that the changed file keeps the other program's bytes, and that the other file still holds its old contents.